Tests that replace a process-wide hook, such as the shell request handler, the connection factory or the error presenter, each save and put back the old one by hand. Some of them leave it replaced when a test fails early. Every such swap should be undone on every exit path, and written the same way each time.

In this fixture, SetUp installs a shell request handler that appends to requests and keeps the returned previous handler. TearDown puts that handler back. It works, but it is the same save-and-restore pattern that the connection factory tests and the main window fixture each write out themselves. In at least one of those, the restore sits at the end of the test body, so an early exit skips it. I want one RAII helper in a shared test-support header, a setter-based scoped swap whose destructor calls the setter again with whatever it returned. Each test then holds a single member instead of a pair of lifecycle methods.

Order matters. The handler captures this and writes into requests, so requests must be declared before the handler member. Then it is built first and destroyed last, and it outlives the restore. The tests should keep seeing every request recorded, and a later fixture should start with the old handler back in place.